During a conversion run, the wizard should keep answering the user while the database engine does long work such as copying or compacting. In particular, the progress window's abort button must still work mid-step, and a confirmed abort should end the run as Aborted. Outside the run, the window must not handle events while a database is open. After an abort, 最初に戻る leads back through the folder and sign-in pages, whose checks open the old databases. A click handled in the middle of those checks could act on a half-finished page, so those checks must stay deaf to events.

The wanted rule is that the window pumps events inside long database work only while a run is under way. The folder check, the sign-in check and any other database access from the wizard pages must not pump at all. I can't see from the window tests alone how the engine's busy hook is installed today, so that needs a look. The workspace tests no longer register a single global `engine.WhileBusy` callback, which suggests the hook now belongs to a scope. My plan is to give only the run that scope, rather than letting the hook be installed for all engine work. A global hook would also fire during the page checks, and a queued click handled there is exactly the reentrancy I want to rule out.

The window test has to prove both halves. For the first half, the rig's `OnPump` callback counts the pumps that happen while `testutil::InsideDatabaseWork()` reports true. Once the `fConvertProcessEx` window is open and at least one such pump has been seen, it queues a Yes answer and clicks `AbortButton()`. That way the abort is handled from inside database work, not between steps. The `aborted` flag keeps this to a single click, and the callback is cleared right after the run so it can't disturb the rest. I then expect page 6, a positive count, and `cConvertWizard::Aborted`.

For the second half, I go back with the previous button to page 1 and forward again. I pick the old folder through a queued folder answer and note `rig.ui.Pumps()`. Then I pass the folder page to page 3 and sign in with admin/admin6 to reach page 4. The pump count must be unchanged across both page checks. The test prints the UI texts on failure, so a refusal message is visible. The real-cores convert test gets a matching check that its runs do pump inside database work.